Code outside the line delivery class that needs to open, close or query the monitor file is tied to the whole `LineDelivery` class. It should be able to depend only on a narrow monitor-file interface. That keeps connection handling decoupled from line delivery and lets tests substitute a fake monitor.

Today `LineDelivery` implements `ReceiveListener` and also owns the monitor file through its own non-virtual `openMonitor`, `closeMonitor` and `monitorOpen`. The last one simply reports `m_monitor.isOpen()`. The class comment says the monitor is open exactly while the connection is. So whatever drives connect and disconnect has to hold a full `LineDelivery` reference just to toggle the monitor. That pulls in line delivery's state, clock, error report, view and bus dependencies, and it makes the monitor hard to fake in tests. The interface it already implements, `ReceiveListener`, shows the pattern I want: a small abstract interface implemented here. So I make `LineDelivery` also derive from `MonitorFile`, declared in terminal/core/monitor_file.h. I mark the three methods `override` with unchanged behaviour.

Alongside this I write the `MonitorFile` header itself with pure virtual versions of those three methods and a virtual destructor. I also point the connection-handling callers at that interface, which still needs checking. A test should confirm that opening through the interface makes `monitorOpen()` true and closing makes it false. It should also confirm that a fake `MonitorFile` can be injected wherever connection state drives the monitor.